The float pass driver repeats, line for line, the border-and-interior tiling loop that the byte and wide-sample pass already has. The only differences are the type of the change value and which tile routine is called. Two copies of the same column split and last-tile alignment can drift apart when one is fixed and the other is not. Float passes should share one driver with the other sample types and behave exactly as they do today.

Right now `float_lane_pass` does all of the setup itself. It clears the Gaussian memo when the settings are Gaussian. It falls back to `propagate_border_columns` over the full width when the radius exceeds `kMaxLaneRadius` or the interior is narrower than `Lanes::kLanes`. Otherwise it walks the left and right borders, then steps through the interior in `kLaneTileWidth` chunks. When the last chunk is shorter than a lane it slides back so that it still spans `kLanes` columns. `lane_pass` in the integer code has the same body, except that it tracks an `int` maximum and calls `lane_tile`.

I'm turning that body into one template, `tiled_lane_pass`, which takes the per-tile work as a callable. Using `auto` for the change value lets it follow whatever the border walk returns: double for floats, int for the rest. A callable fits better than a sample-type specialization or a flag, because the float tile takes different arguments: it doesn't pass `memo`.

`float_lane_pass` then becomes a lambda around `float_lane_tile`. I still need to check that `tiled_lane_pass` is declared where this file can see it before the use. I also need to confirm that the float `propagate_border_columns` really returns double, so the deduced return type stays double and every return path agrees.

Tests should pin float results and the largest change against current behaviour in three cases: a narrow image that takes the fallback, a radius above the limit, and a width that leaves a short final tile.